Every line the converter rewrites gets its prefix, arguments and comment copied into separate owned strings just to be joined back together, which is wasted work on large sources. The text-split conversion should avoid those copies and still write exactly the same lines as it does now.

`parseCommand` is going to return views into the line instead of copies, so `Command::prefix` and `comment` become `std::string_view` and `args` becomes a `std::vector<std::string_view>`. `convertTextSplit` currently builds its output with `operator+` on `Text` values: `command->prefix + "QXExtractString "` and `args[1] + " " + args[0] + kArray`. That stops compiling once the pieces are views, because views do not concatenate that way. Wrapping each piece in a `Text` would bring back the copies I want to drop. Instead I construct `out` from the prefix view and append each part. The order stays the same: the prefix and `QXExtractString `, then `args[1]`, a space, `args[0]` and `kArray` when there are at least two arguments, then each remaining argument with a trailing space, then the comment. Finally I move `out` into `setLine`.

The views point into the text returned by `converter.line(i)`. The line has to stay valid until `out` is complete, so `setLine` must come last. After that call I must not touch `command` again. `kArray` needs a look to confirm it appends cleanly. A test should pin down byte-identical output for lines with and without a `;` comment, with two arguments and with more than two.